When the report-48 anomaly scan stops partway, for example because a file cannot be read or written, the run ends but leaves its traces behind. Devices found so far stay appended to alldev.ini, and error/newdev and error/newrep hold a partial list. The next run then treats those devices as already known and never reports them again. A scan that does not finish should leave the catalogue and the error folder as they were before it started.

Right now runRrn48 calls frame.pass with the AnomalyScan and lets any exception go straight up. NewDeviceSearch appends each unknown device to alldev.ini and to error/newdev as it meets it, and new numbers go to error/newrep. A failure after the first append therefore leaves a half-updated catalogue. The fix has two parts. First, NewDeviceSearch takes the run's RunJournal and notes every catalogue append in it before making it, so the run can cut alldev.ini back to its earlier size. The new fileSize, readRange and truncateFile helpers in the platform layer probably serve that. Second, in runRrn48 I wrap the pass in a try block. On any exception I remove error/newdev and error/newrep and rethrow, which leaves error/ as the clearing step left it.

The analysis probably takes back its own files. Removal failures throw IoError, and I catch and ignore them so they cannot hide the original exception. The next run's clearing removes those files again anyway. I catch IoError only, and removeFile needs the new platform/files.h include. I wrap only the pass itself. Once it returns, the run goes on as before: the tap is cleared, and the analysis runs unless the pass was refused. A test should make the pass fail midway and then check three things: the original exception reaches the caller, both error files are gone, and alldev.ini is back to its earlier content. A second test should check that a normal run still keeps both error files.